The CLI test for a refused TCP connection only checks that the phrase "nothing listens at that address" shows up somewhere in the output. The refused-connection test at the link level is going away. The CLI test should now pin the whole lost-link report so the fix text stays exact: the "was lost" headline, the port as given, and the failing step.

Right now CliTcp.NothingListeningIsALostLinkWithTheFix runs busprobe-cli with "power on" against a port where nothing listens. It expects exit code 1 and then only checks that "nothing listens at that address" and "Connection refused" appear in the output. The TcpLink.RefusedConnectionIsALostLinkWithTheFix test is being removed. That test asserted the fuller report "(tcp://127.0.0.1:PORT) :connect (nothing listens at that address)". The port-0 rejection moves into the Ms100Open failure table as a CreateFile case. So the CLI test becomes the only place that guards the refused-connect report, and a loose substring check is too weak for that job.

I'll make it expect the complete message. That is the headline "busprobe-cli: the link to tcp://127.0.0.1:PORT was lost", a newline, and then the "(tcp://127.0.0.1:PORT) :connect (nothing listens at that address)" line. This pins the wording, the way the port is echoed back as given, and the fact that the fix comes right after the headline. I'll keep the separate "Connection refused" check, since the system error text is probably added after that line. On failure the assertion should stream power.out so the actual output is visible.